The access specifiers in the fake serial port test helpers sit flush at column zero. The rest of the project indents them two spaces inside the class body. This inconsistency shows up as noise whenever the formatter runs. The file should match the project's formatting style so that later diffs stay clean.

FakeSerialPort opens its public and private sections and FakePortLocator its public section at column zero, while members are indented four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class brace and the members. That would be something like an access-modifier offset of minus two from a four-space indent. I still need to check the formatter configuration to confirm it. I'm only re-indenting the specifiers. Member indentation, declarations and behaviour stay exactly as they are, including clock_, devices_, incoming_ and the device_for lookup.

I'm not hand-tuning any other layout in the file, because that would mix style choices into what should be a pure whitespace change. Other fake or test files may carry the same flush specifiers and could be normalised at the same time, but each needs its own look. No test needs to change. The build and the existing tests passing unchanged is enough to show that nothing semantic moved.